Text typed or pasted into dialog fields, such as edits and memos that end up in RINEX header lines, can hold non-ASCII characters. These break the fixed byte-counted columns. Chosen edits and memos should refuse anything that is not printable ASCII (line breaks allowed in memos), so bad bytes never reach a file.

Today TEdit and TMemo only carry a MaxLength limit. A user can type é or paste text with tabs or UTF-8 into a field, and it flows on into header text. RINEX readers count columns in bytes, so one multi-byte character shifts every later column. The header writer is getting a sanitizer, and the checker is getting a non-ASCII check. But it is better that the user sees the refusal at the keyboard than finds a '?' in the file. So I add an opt-in AsciiOnly flag to TEdit and to TMemo, because not every field is bound for a header. I also add one shared inline IsPrintableAscii in the control header, so the model and the Qt views judge text the same way. It accepts 0x20–0x7E, and with lineBreaks also CR and LF, which a memo needs.

For the line edit, the view can hang a validator that rejects the whole input. For the memo, the existing MaxLength rollback path extends to restore the last good text. The cursor should go back to where the insertion happened, not to the end. Tests should pin down the bounds 0x1F, 0x20, 0x7E and 0x7F, bytes at 0x80 and above, CR/LF only when lineBreaks is set, and that an empty string is accepted.